The discoverer source does not match the formatting the rest of the code base is moving to. Some lines run past the column limit, and short functions are squeezed onto one line. The file should be reformatted to the shared style so a formatter run over it changes nothing. This matters because hand-formatted files keep drifting from the tool's output. That drift puts unrelated whitespace churn into later diffs and makes reviews noisier. Behaviour must not change at all: discovery, reply handling and shutdown have to work exactly as they do now.

The discoverer does three things, and none of them needs to change. When a connection is accepted, it registers a callback for "/ZELTOapp/control/UserInfo". That callback captures a weak pointer to State, and replies are posted onto the queue before processReply runs. In discover, it builds a ConnectRequest carrying answerPort, 50414 and clientTag. It then broadcasts that request on every interface that is up and running, is not loopback and is not IPv6. The destructor just calls stop, and discover() forwards to state_->discover(listenPort_). The only problem is layout. The interface filter condition and the ConnectRequest construction are too long for the column limit the formatter now uses. The destructor and discover() are also written as one-line bodies, which the style no longer allows.

I'm reformatting with the project's formatter rather than by hand, so the result is the tool's own output and stays stable on later runs. There are a few concrete effects. The addCallback call keeps its pattern argument on the first line, and the lambda argument lines up under the opening parenthesis. That pushes the lambda body far to the right, but it is what the aligner produces, and fighting it would only make the file drift again. The ConnectRequest call breaks right after the opening parenthesis, with the address and the value list on their own lines. The long interface condition wraps after a logical or, so the IPv6 check sits on a continuation line. Both one-line bodies become normal three-line functions.

The edge cases here are about not changing semantics while moving tokens around. The lambda must keep capturing weak by value in both places, and the inner lock must still shadow self. The four conditions must stay joined by logical or in the same order. The comment explaining that the callback is registered before the first datagram is dispatched stays attached to the code it describes. The same reformatting is happening across the other sources too: include blocks are re-sorted so that "osc/OSCAddressPattern.h" comes before OSCBundle, macro backslashes are realigned, and short test helpers are expanded. This file should simply join that pass.

No new unit test is meaningful for pure formatting. The check is that running the formatter again over the file leaves it unchanged. The existing discovery and device tests should also build and pass unchanged, which would show that the broadcast filter and the reply dispatch behave exactly as before.